The header list and the weighing list show the scale's timestamps in a fixed technical text rather than the way the farmer reads dates and times in the UI language. The header list's Stall-Nr column also shows the raw combined number the scale stores, for example 30002, where the series list already shows house and farm apart. The farmer should see dates and times in the UI language's short format, still with seconds, since two weighings can fall in one minute. The header list should show the house number and the farm number in separate columns, matching the series list.

Right now HeaderListModel::data turns the Zeitstempel column into text through Telegram::timeText. WeighingListModel::data does the same for the stamp column. Both hand back the raw QDateTime for the EditRole, so sorting and any code that reads the edit value work on real times, and only the shown text is affected. The Stall-Nr column returns r.stall unchanged for every role. So a scale number such as 30002 appears exactly as the scale keeps it, even though it packs farm and house together. The series list already splits them, so the two lists disagree.

For the time, I'll add one small helper in the file's anonymous namespace and call it from both models. That keeps the header and weighing columns from drifting apart. It builds a format from QLocale's short date format and short time format. Short time formats often drop seconds, and two weighings can land in the same minute, so the seconds must stay. If the time format has no "ss", I replace "mm" with "mm:ss". That keeps the locale's order and its AM/PM markers, and it is simpler than writing my own format for each language. A default QLocale follows the UI language, which is the point. I'm not changing Telegram::timeText itself. It probably serves protocol or log text elsewhere, and that needs a look before anyone touches it. If the file no longer uses it after this, the include can stay, because hexUpper and the rest still sit next to it.

For house and farm, r.stall % 10000 gives the house and r.stall / 10000 gives the farm, which fits the test case where 30002 reads as house 2 of farm 3. The display role of Stall-Nr becomes the house. The EditRole keeps the full combined number, so anything that writes the series back or matches it keeps the value the scale knows. The new farm column shows only the quotient. A zero or small number simply reads as farm 0, and I think that is acceptable.

Outside the data method, the header's Column enum needs ColFarm inserted before ColumnCount, so columnCount picks it up. germanTitles needs "Farm-Nr" added in that same position, and the comment over the class should list the new column. setTitles and headerData probably index titles by section, so the lists have to stay aligned. Whatever chooses which header columns are visible to the farmer also has to show the new one. The readout window test expects the visible titles ID, Zeitstempel, Anzahl, Stall-Nr, Farm-Nr, so I'll check where that visibility is set.

While I'm here I'll tidy the formatting in the file: the one-line switch cases in the weighing model become multi-line, and the early return in append becomes a single line. This has no effect on behaviour.

The test should pin down the visible header titles in order, including Farm-Nr. It should also check that a series stored as 30002 shows "2" under Stall-Nr and "3" under Farm-Nr in the first row. A check on the time text could confirm that seconds appear, but that depends on the locale, so I'd only assert that the seconds are present rather than compare the exact string.